Tagging only accepts MPEG audio files. Every FLAC, Ogg or MP4 file is refused as "not MPEG", even when the user wants all formats tagged. An option to take in all formats is wanted. These files carry their own lyrics field, so with the option on they should get past the content check and be reported on their own terms. Other content should still be refused.

Today TargetRefusal checks folder ownership and write permission. It then refuses anything whose DetectContentKind is not MpegAudio, using kReasonNotMpeg. That one check is what shuts out FLAC, Ogg and MP4. I want a new AllFormats tag option to relax only that check. It should apply only to kinds where HasOwnLyricsField is true, so unknown content is still refused with the same reason. The permission checks stay in front of it, unchanged. The caller then has to know which kind passed, because an MP4 file can't go down the ID3 path. I could run detection a second time in TagRow, but that reads the file twice. Instead I'll add an optional ContentKind out-parameter that is filled only when nothing is refused. TagRow then hands any non-MPEG kind to a separate step. For now that step closes the file and fails with a "not built yet" reason. The include of the content-kind header has probably moved to this file's header, because the signature now names ContentKind; that needs checking. Tests should pin down several cases. FLAC is refused when the option is off and let through when it is on. Other content is refused either way. A null kind pointer works. The kind is left untouched when the file is refused.